In the scripted help demo, the two chord-choosing steps ("helpSelectChord" and "helpSelectChordTwo") both move the pointer to the same fixed spot on the chord half. That spot is not tied to any particular chord. The first step should land on the subdominant and the second on the tonic, so the demo picks the chord its narration describes rather than whatever happens to sit at that spot.

Right now `chord(x, y)` takes raw pixel coordinates, and both help scripts call it with (120, 200). It then hovers at that point for 400 ms and at two pixels lower for 900 ms before letting go. Nothing links (120, 200) to a chord, so the same box is chosen in both scripts, and which box that is depends on the layout. The chord strategy lays out its 19 to 21 chords three boxes to a row. I'd rather say which box I mean and work out its centre from that grid.

So `chord` takes an index instead. It gets the column from index % 3 and the row from index / 3. The x is a 9-pixel left margin plus 76 pixels per column plus half the box (35). The y is a 44-pixel top offset plus 50 pixels per row plus 22. "helpSelectChord" uses index 6, the first box of the third row, which is the subdominant that follows the tonic. "helpSelectChordTwo" uses index 0, the tonic, because that period opens on it. I still need to check those margins and box sizes against the layout code, since they are written in here by hand. The hover timings stay the same. A demo test should check that each script ends with the named chord selected, and that the index math puts the pointer inside the intended box rather than on its edge.